In the register's parameters dialog, header and footer lines that the user edited but has not yet written are thrown away without warning. This happens when the user reads from the register again or closes the dialog. Both actions should ask for confirmation first, and a No answer should keep the edits. Closing with nothing unwritten should not ask anything.

Today ReadButton's clicked signal calls ReadFromRegister directly, and that overwrites the edits with the register's text. CloseButton is wired to QDialog::accept, so it closes the dialog straight away. ChangedLines already reports which lines differ from the register, and the test shows it still holds a line after a refused write. That gives me the condition I need. I'll add a ReadButtonClick slot that checks ChangedLines and asks through FService.Notifier().Confirm before reading. I'll keep ReadFromRegister itself unchanged, because it is also called programmatically and should not prompt.

For closing, overriding done(int) is better than wrapping CloseButton alone. Accept, reject, Escape and the title-bar close button all go through done, so one override covers every path. If the user answers No, I return without calling QDialog::done. The test should check that after a refused write, both Read and Close ask, No keeps the dialog visible and leaves FooterEdits[2] showing "f3", and after a successful write, Close asks nothing and hides the dialog.